The deep scan's read-ahead cache already holds the current block in memory, yet every sector the scan wants is still copied out through ReadSector. Consumers that only need to look at sectors should be able to read directly from the cached block, with no copy, whenever the requested range lies entirely inside it.

Today CStorageDeviceWithCache answers reads inside the current block from memory, but only by copying into a caller buffer through ReadSector. I want it to also implement the block-view interface the class header now brings in, returning a pointer into m_current->data when the request is fully covered. Otherwise it returns nullptr so the caller falls back to ReadSector. That is simpler than widening ReadSector or handing out the whole block, and it keeps all buffer ownership inside the cache. The returned pointer is only good while that block stays current, and callers will need to respect that.

The bounds need care. The block start is m_current->index times m_blockSize. I reject a missing inner device or no current block, a negative first sector, a count below one, and a first sector before the start. I compare firstSector minus the start against sectors minus count, not firstSector plus count against an end, so the sum cannot overflow. The byte offset uses the inner device's sector size. Tests should pin down: a range ending exactly at the block's last sector succeeds, one sector past it fails, a range starting before the block fails, and count zero fails. Separately, the controller's keyless analyser loop now checks CouldStart before AnalyseBuffer. Each analyser probably needs that method.